When `--check` runs with a log file that cannot be written, such as `logname=/dev/full`, the run still exits 0 if every host answers. A check whose log lines were lost should not count as clean. The run should still complete, report the write failure once on stderr, and exit 1.

In RunCheck the status becomes 0 only when the run was not interrupted and `controller.Failures()` is empty. A failed log write never reaches that decision. The view hears about it through `ShowLogFailure`, and the base `MainView` prints one line to stderr, but that leaves no trace that RunCheck can see. I don't want the log failure to abort the check or to count as a host failure, so the check still runs and still prints "All servers connected correctly". The simplest route is for `PrintingView` to override `ShowLogFailure`, set a `LogFailed` flag and then call the base method, so the stderr line stays as it is. RunCheck then adds `!view.LogFailed` to the condition for status 0.

The test writes `logname=/dev/full` into the ini. It checks that the exit status is 1 and that the success line is still printed. It also checks that stderr is exactly "Kvo Sentrel: Cannot write to /dev/full: Disk full.\n", which shows the failure is reported once and not once per line. That last point probably depends on the controller's log handling, so I should confirm it stops retrying after the first failed write.